When two files in a game folder end up with the same record path, the baseline cannot tell them apart. Today that happens silently. Two cases cause it: names whose non-UTF-8 bytes become the same replacement text, and a backslash in a name alongside a real folder of that name. Runs that write a baseline should refuse such a folder. The error should name both files readably and tell the user to rename one.

Right now to_manifest_path turns a native relative path into lossy UTF-8 with "/" separators. So x\xFF.dll and x\xFE.dll both become the same text with a replacement character. On this platform back\slash.dll and back/slash.dll are two separate files that map to one record path. Nothing checks for this, so a baseline could hold two files under one record path, or silently drop one. I'll add find_record_path_clash, which goes over the scanned files in order. It keeps a map from record path to the first file that produced it and returns the first pair that collides. I'll also add record_path_clash_error, which builds an EEXIST error naming both files. Bytes that are not UTF-8 are shown as \xHH so the message stays readable instead of repeating the lossy form. The worker then calls this before reading anything.

The test should scan real folders and pin down three things. The non-UTF-8 pair must clash, the backslash pair must clash, and distinct names must not. That includes one file literally named with U+FFFD next to x\xFF.dll, which do not clash. Scan order is sorted, so the exact message text, including which file is named first, can be asserted.